The "all ponds" flag is owned by the record sheet, even though only the pond selector can tell whether its every-pond entry is chosen. The selector pushes the value into the sheet, and the pages, search and printing read it back from there. The flag should belong to the pond selector, so that the sheet holds no pond state and readers ask the component that knows.

Right now `check_étang` compares the combo text with the every-pond entry (`texts_.at(26)`) and hands the result to `sheet_.note_all_ponds`. `Charge_nom_étangs` and `cbo_nom_Click` then read it back through `s.tous_les_étangs()` to enable the add and accept buttons. The sheet does nothing with the value itself. It only holds it, and this couples the sheet to pond selection for no reason. I want the selector to keep a `tous_les_étangs_` member with a getter, and I want to drop the sheet's member, getter and `note_all_ponds`. The other way would be to work the value out from the combo text each time it is asked for. But the comment says it is noted at each choice, and if I recomputed it, the readers could start getting different results between choices, so I keep it as a stored snapshot.

All the readers must switch to the selector: search filtering, kind page lists and summary, the disease, analysis and logbook pages, and analysis printing, which needs a reference to the selector in its owners. The tests can no longer set the flag directly. They have to type into `cbo_nom` and call `check_étang`. One test should set the opposite value first, so that the check is seen to flip it both ways. The row-click button test should drive the flag the same way.